Several test log sinks each format host log messages with their own copy of vsnprintf wrapped in GCC pragmas that silence the non-literal format warning. The duplicated boilerplate is noisy and easy to get wrong. All sinks should format lines through one shared place, with the same output.

Right now TraceRecorder::Sink formats the variadic message into a 1024-byte stack buffer by calling std::vsnprintf directly. It wraps that call in a push/ignore/pop of -Wformat-nonliteral under __GNUC__, because the format string arrives at runtime from the host. The soak FormattingSink repeats the same pattern with a 512-byte buffer, and it returns vsnprintf's length to its caller. Each new sink would need that block copied again.

I'll move the formatting, along with the warning suppression, into a single helper that takes the buffer, its size, the format and the va_list and returns what vsnprintf returns. Both sinks then call it, and their va_start and va_end handling stays exactly as it is now. The return value has to carry through unchanged, since FormattingSink returns it. A test should check that the text and the returned length are the same as before, including a message long enough to be truncated at the buffer size.